The local-time details for a country show each zone's current offset and time, but they say nothing about when the clocks next change. Under each zone line, the reader should see the date, the clock time and the new offset of that zone's next change, and whether the new period is summer time. That way travellers can tell when the time there will shift.

Today the header declares the zone helpers, among them builtInOffsets and the per-zone cache of the sun's events. The readout builds each "UTC+hh:mm Zone: ..." line from the current offset alone. I'll declare a small ClockChange struct here, holding the UTC instant, the offsets before and after in seconds, and whether the new period saves daylight. Next to it goes a nextChange(zone, instant) that reads the time-zone database's transitions. I'll limit the search to one year. A transition that changes only the abbreviation and keeps the same offset should be skipped, because it moves no clock. The loop also has to stop safely on invalid or far-off instants.

The readout code then has to render a German line under each zone line. It should show the clock reading just before the change, since that is what people see on their clocks. Where several zones share the offset, it should take the earliest change and name the zone if that zone isn't the line's own. Tests should pin Berlin's March and October 2026 changes and London's, and check that Reykjavik gets no line. Far-past and far-future instants must still produce well-formed lines.